Editing a thing's frame in the item editor (YAW, Z and the other frame fields) leaves no undo record today. Only the level is marked changed, so the user cannot undo a frame edit. Frame edits should be undoable: one undo step per commit, named "Change frame(s)", even when the frames of several selected things change together.

Today FrameDoneEdit calls CommitAll with a null record name, and SetFrame only writes value->String and calls main_.LevelChanged(). The comment there says frames have no undo record. A frame is one of the thing's vals, though, so a snapshot of the owning thing taken before the write is enough to take it back. I'll call hooks::SaveUndoForThing(owner, ucChanged) in the apply path, only when the value's index in owner->vals is found. That keeps a null or foreign owner from being snapshotted. The owner parameter loses its const to allow that. I'd rather reuse the thing snapshot than invent a separate frame-level record type.

Passing "Change frame(s)" to CommitAll should group every selected thing's snapshot into one record. The thing itself (value -1) is still skipped. In the table-driven row test, FrameYaw has to expect the new record name, kFR, instead of nullptr. The multi-selection test should check that exactly one record is added, named "Change frame(s)", and that one ApplyUndo restores the level dump exactly.